The night-check report is being reworked: it gains a report language and findings that fold on screen, and the call that wrote the check file and the report together is going away. The JSON read-back test must still prove the check file parses correctly.

Today CheckFileReadsBackAsJson builds a result and a CheckReportInfo, then asserts that WriteCheckFiles returns 0 for both a NIGHT1.check.json and a NIGHT1.check.html in a temp dir. A Python snippet then loads the JSON and picks out the flat finding and the C3-M2 channel. WriteCheckFiles is leaving check_report.h, and with it its errno-and-cleanup contract, so this call no longer compiles. The test never looked at the HTML anyway. Writing it only tied a JSON test to the report, which is now changing a lot: it gets a language, a firstStartPatient mark and folded findings.

Rather than keep a writer alive just for the test, I will have the test write CheckJsonText(r, info) to the JSON path with the file-writing helper the tests probably already have. I need to check that it exists and that it fails loudly. The JSON path name and the Python assertions stay the same, so the test still pins down that the flat finding and the C3-M2 channel read back as valid JSON.